When a macro run from the Run Macro command opens a database, any unsaved work in the current document is replaced without warning. The document also keeps its old file name, so Save writes to the wrong place. An open inside a macro should first ask to save unsaved work, as opening a file by hand does. Afterwards the document should name the database the macro opened.

Right now FileRunMacro takes a StoreFingerprint and calls RunMacro(path). It sets dbChanged when the macro succeeded or the fingerprint moved, and returns the outcome unchanged. RunMacro already accepts a String* for the database it opened, but nobody passes it. So an open in the macro replaces the store silently, and the document's name still points at the previous file. I'll build a SaveBeforeReplacing guard whose "is there unsaved work" test compares the fingerprint with the one taken at the start. I'd rather use that than dbChanged alone, because edits the macro makes before it opens also count as unsaved work. I hold a ScopedStoreReplaceGuard only around RunMacro, so nothing after the macro can trigger the question.

After the run, a non-empty opened name goes to OpenedByScript, so Save targets the last database the macro opened. I return guard.Told(ran) so the message says whether the user saved, dropped the changes or cancelled the open. The dbChanged rule stays as it is. I need to check how a cancelled open ends the macro. Tests should cover these cases: no unsaved work means no question; unsaved work plus cancel leaves the store alone and reports Refused; a macro that opens two databases names the second one.